Every object with signal members allocates a boost signal for each one as soon as it is built, and firing a signal takes a lock even when nothing listens. The quiet board, the level checker and the greedy player create and fire thousands of these. Construction and firing of unused signals should cost next to nothing.

Today the cSignalMember constructor always makes a cSignal, which is a boost::signals2::signal, and holds it in a unique_ptr. Calling operator() always forwards to that signal. So an object that nobody ever connects to still pays for several heap allocations per signal member when it is built. Each fire also goes through signals2's locking. The objects made in bulk by the quiet board, level checker and greedy player are probably never connected at all, so this is pure waste.

I will make creation lazy. The constructor becomes defaulted and leaves m_signal null. connect creates the signal on first use, and operator() does nothing when m_signal is null. Firing an unconnected signal is then one pointer test, and nothing is allocated.

I am not making connect thread-safe. Two threads connecting to the same fresh member at once would race on the allocation, and that probably needs a look if any member is shared across threads. Copying is still deleted, so there is no sharing to worry about there.

A test should check that a signal fired before any connect is a no-op. It should also check that handlers connected later do receive the calls.